The fake database library misbehaves in two ways. A commit configured with a positive code, such as a warning, still gets sqlstate "40001", so callers see a failure where a warning is expected. The fake also always provides the server-ping entry point, and some builds need a variant without it to exercise the path where that entry point is absent. Commit should report "40001" only for real errors.

Right now dbpp_commit copies "40001" into ca->sqlstate whenever g_state.commitCode is nonzero. That conflates positive codes, which in SQLCA convention are warnings, with negative ones, which are errors. A test that sets a positive commit code to simulate a warning therefore sees a serialization-failure sqlstate and probably takes the error branch in the caller. I will make the condition commitCode < 0, so warnings leave sqlstate untouched and errors still get "40001". A zero code keeps the same behavior as before. SetCode still runs unconditionally once Request succeeds.

Separately, db_string_ping_server is always compiled in. I will wrap it in #ifndef FAKEDB_NO_PING so a build can define that macro and drop the symbol entirely. This is better than a runtime flag in g_state, because the case I need to cover is the symbol being missing. The build scripts still need a look to add a variant that defines the macro. Tests should check that a positive commit code leaves sqlstate alone, that a negative one sets "40001", and that the caller handles the library without the ping symbol.